The sources do not match the project's formatting style. Some calls are wrapped across lines even though they fit within the line limit, and there are stray double blank lines. Bring these files in line with the formatter's output so formatting checks pass and later diffs stay free of layout noise.

In the alarm sound test, the QTest::qWaitFor call that waits for the High effect to stop loading is split. The lambda stays on the first line and the 5000 timeout is pushed to a second line aligned under the parenthesis. The formatter would instead break right after EXPECT_TRUE( and put the whole qWaitFor call, lambda and timeout together, on one indented line. This is probably because that packing scores better under its penalty rules. The same kind of drift turns up elsewhere. The QTimer::singleShot for OfferRecovery in main now fits on one line. The journal string literal in the data view test should move up next to WriteFile with its continuations aligned under it. A double blank line in the data set test should collapse to one.

The most reliable approach is to run the formatter rather than hand-edit, so the result matches what it produces. Behaviour must not change. The same call, timeout and comment stay, and only whitespace moves. There is nothing new to test. The check is that the existing tests still build and pass, and that a formatter check run afterwards reports no differences.